When a clip's timecode does not count on frame by frame from its first value, re-basing it quietly makes things worse. This happens, for example, in a "tmcd" track or rtmd samples left half-rewritten by an interrupted in-place edit. Every later value keeps its distance to the first, so the jump stays where nobody can place it. Such a clip should be refused as damaged. The message should name the place, the frame, and the expected and actual values. It should also point the user to `--restore` or `--in-place`, and say that nothing was changed.

Today rebaseTimecodeTracks reads each tmcd sample, takes the first number, and re-bases every sample relative to it through rebaseFrame. Nothing checks that sample N actually reads the first value plus N frames. The rtmd path and the inspection code also read timecode values, and a jump in any of them passes unnoticed. I want one reusable checker, a TimecodeRun that takes (frame, value) pairs in order. It records the first frame's position in the TimecodeCounting, compares each later value against valueAt(firstPosition + offset mod positionsPerDay), and keeps the first mismatch as a TimecodeJump. A shared timecodeJumped builds a Damage::timecodeJump error that names the place, such as "“tmcd”轨道". Keeping it generic lets tmcd and rtmd share it, and probably the inspection report too, rather than each comparing its own numbers.

For tmcd I also fold sample reading into readTimecodeSamples, which returns the numbers together with any jump. It maps each sample's media time to a frame with rounding and skips a sample when the rates are unknown or the multiply overflows. Edge cases: a first value the counting never shows means nothing is checked. A frame below the first is ignored. Drop-frame text only affects how the values are printed. After the first jump, later frames are not checked. Tests should pin a clean run with no jump, a run with one changed sample that reports that frame with its expected and found values, wrap-around past midnight, and drop-frame numbering with the ';' separator in the message.